Several tests compare rendered audio sample by sample, and each one carries its own hand-written loop over channels and samples. The checks should share one comparison that finds the first differing sample, so failures are reported the same way and the loops are not duplicated.

Right now `sameSamples` walks `actual` and fails on the first non-finite sample. Otherwise it fails on the first mismatch with `expected` and reports the sample, both values and the block. It never checks that `expected` is as long as `actual`. The start-after-preparation test has its own nested loop of `ASSERT_EQ` over channels and samples. I want both to call one shared helper in `kweptest` that returns the index of the first difference, or -1 when the signals match. That helper can probably also handle length mismatches in one place.

For `sameSamples` I wrap each single `Signal` as a one-channel input. The separate `isfinite` check can go, because a NaN differs from every sample and so shows up as a difference. One subtlety: an infinity that matches an infinite expected sample now passes. That seems fine if expected renders are finite, but it still needs a look. The index comes back signed, so I cast it to `size_t` before indexing and keep the existing message and block number. The other test can simply expect -1.